Several test suites each make their own scratch folder with mkdtemp and remove it by hand, and each copy differs slightly. The aria2 test should use the same shared scratch-folder helper as the other tests. Then cleanup behaves the same everywhere and the next fix only has to be made once.

Right now the aria2 fixture builds a "linkgrab-aria2-XXXXXX" pattern under the temp directory in SetUp and calls mkdtemp. It removes the folder with fs::remove_all in TearDown, ignoring errors. The window and download tests each define their own TempFolder class with the same mkdtemp and remove_all steps. Only the prefix differs, and one copy also has a Names helper. I am moving that class into a shared header under download, and the aria2 test should use it as well rather than keep a third variant.

In the fixture I add a TempFolder member and set folder_ from temp_.path() in SetUp. TearDown is then no longer needed. Members are destroyed in reverse order, so temp_ goes after folder_, service_ and network_. I declare temp_ before them so the folder is removed only after the service and the network thread are gone. The folder prefix becomes whatever the shared helper uses, which the tests do not depend on. The existing aria2 tests stay as they are and already exercise this.